While a collection run is going, the collection page shows only the log and the current rule name. Nothing tells the user how far through the page list the run has got. A long run looks the same at page 2 as at page 200. The page should show which page is being taken out of how many, right beside the current rule name.

Today the collect page's top row holds the import links and a "当前规则名：" label followed by Labelgz, and nothing after that. The engine advances m_position in tick() for each page, but nothing passes that position to the page. I'll have the engine emit a progress signal with the page number and the total page count, and FrmMain will connect it to a new slot on CollectPage. The slot sets a label that sits after Labelgz in the top row. I'm taking the text from a static CollectionEngine::progressText so that the "第 N/M 页" wording lives in one place. The skip log lines use the same wording. It also means the page never formats numbers itself.

The label starts empty and stays empty until the first page is taken, so an idle page shows nothing odd. The numbers are one-based: the engine sends m_position + 1 against m_pages.size(). Before a new run sends its first page, the label still shows the previous run's last value. That is probably acceptable. A test should pin down that progressText(3, 4) gives "第 3/4 页". It should also check that showProgress puts that text on LabelProgress.